Today the gallery command differs from render on output. It picks its format only from the file extension, and it cannot write to standard output ("-" or /dev/stdout on a pipe). Its failures also exit with a different code than render's. The gallery should accept the same outputs and formats as render and report failures the same way, so scripts can treat both commands alike.

RunRender picks its format inline. An explicit format name goes through SnapshotFormatNamed, and otherwise SnapshotFormatOf reads it from the output's extension. The gallery picks its format with SnapshotFormatOf alone, so it has no way to honour a --format option. To share the rule, I move that choice into a small OutputFormat(output, name) function, declare it in the header next to WriteOutput, and have RunRender call it. WriteGallery will call it too. It will build its bytes through PngGallery or VectorGallery and send them through WriteOutput. It gets "-" handling by skipping CreateParentFolder and using "standard output" as the destination. Writing /dev/stdout on a pipe probably needs the file writer to write directly to whatever a link reaches when that is not a regular file.

Tests should pin down several cases. An unknown --format for the gallery is refused with a message naming the format. An unknown extension such as .gif is refused. "gallery -o -" emits PNG bytes. Rendering to /dev/stdout gives the same bytes as "-". A missing parent folder is named in the error. A gallery failure now exits with render's code.